The preflight check misjudges line length whenever a font tag turns double width (Gemuk) on or off. A tag partway through a line, or one that leaves double width on for the following lines, is ignored: the check treats the whole panel as one width from its settings. That gives false "line too long" warnings or misses real ones. Right-aligned lines should be checked the way they actually print. The check should also warn when a receipt neither cuts nor feeds at the end, because the last lines then stay inside the printer. Warnings must match what the printer really does.

Today `textWarnings` takes the panel's `StyleFlags` and sets its limit as `paper / DotsPerCharacter / (flags.gemuk ? 2 : 1)`. It measures each piece by its byte size, minus each `PrintModePrefix` with its argument byte and minus any `BarcodeEnd`. Once the font tags become ESC ! n, they take no room, but they can still switch double width. Nothing here follows that switch, so a line that goes wide partway is measured as if every character were the same width. `preflightWarnings` passes `panel.flags` to every line, so a tag on line 3 that leaves Gemuk on is never carried to line 4. The composer is being taught to carry that state from line to line, and preflight has to agree with it. Otherwise the warnings describe a different receipt from the one that prints.

I want one measure that both sides share, from the line layout code: `cellsOf(piece, doubleWidth)` counts cells while following the mode changes, and `lineCells(paper)` gives the width in single cells. That removes the local `DotsPerCharacter`, so it cannot drift from the layout. `textWarnings` will take a `bool doubleWidth`, the state at the start of the text, in place of the flags. Before I count each piece I strip `BarcodeEnd` from it, because an end tag without its barcode takes no room. Stripping it up front is simpler than subtracting it afterwards.

The message should still speak in the characters the user sees at the start of the line. If the line starts wide, I divide the cell count by two, rounding up, and divide the limit by two, rounding down. The " dengan Gemuk" suffix then follows the start state and no longer depends on the panel flag. A line that starts narrow and turns wide is reported in narrow characters. That is a little odd, but it is consistent.

In `preflightWarnings` I keep a running `doubleWidth`, seeded from `panel.flags.gemuk` and advanced with `keepsDoubleWidth` after each line. Each line first goes through `alignRight`. I pass on any warnings it gives. When it yields finished bytes, the line was laid out to fit, or its warning already says why not. Running the length check again would only repeat that, so I check just the characters, on `tableText` with the right-align tag removed. For that I split the code-page check out into `characterWarnings`. For QR lines, the text before the tag starts in the line's own state. The text after starts in whatever state the before-text leaves, so `keepsDoubleWidth(qr->before, wide)`. I have to take care to advance the running state on the aligned line and keep the line's start state in a separate `wide`.

The end-of-receipt warnings need a panel value of their own. The empty-receipt warning uses -1 today, and `warningLine` tests `panel < 0`. I am replacing that with a named `ReceiptEndPanel`, which the header also needs. The new warning fires when `!job.autoCut && job.profile.endFeedLines == 0`. It uses the same panel value, so it prints without a panel prefix. A cut alone, or any feed, is enough to keep it quiet.

Tests should cover several cases. A line that turns Gemuk on partway should be measured in mixed widths. So should a line that follows one that left Gemuk on, and a line after one that turned it off in a Gemuk panel. The text after a QR tag should be measured in the state left by the text before it. A right-aligned line should get only its own and its character warnings. The counts in the message should be rounded up in wide lines. The no-feed warning should appear only without both cut and feed. The empty-receipt text should be unchanged.